The waypoint properties dialog ("WP") gives no distances or times. To see how far the next leg runs, its course and how long it takes, or how long the whole route is, the user has to work it out by hand. The dialog should show the current leg's length, course and duration, plus the total route length and time. The last waypoint should say it has no outgoing leg.

Today TWpProp builds its controls in the constructor and ends the column with the UpDown1 spinner at y 222. Refresh() copies strings from the TWpPropView that WpPropRefresh produces into those controls. Nothing in the view or the dialog carries route measurements, so there is nothing to show. The computation belongs on the view side, in WpPropRefresh, as the other fields do. There I can call MeasureRoute on the flight, take the row for state.Index, and format two UTF-8 strings, LegFigures and RouteFigures. The dialog stays a thin renderer that calls QString::fromStdString on each. A row flagged Last gets "Leg: last waypoint" instead of length, course and duration. The route line names waypoint last + 1 so the count is 1-based.

On the dialog side, I add two read-only labels from MakeValue, at Left with BarWidth, stacked at y 252 and 268 under the spinner. Each gets an accessible name, "Leg" and "Route", because the text alone is unlabeled. The dialog height grows from 256 to 290 to make room. The header needs the two QLabel* members.

A test should pin down three things: the exact strings for a middle waypoint and for the last waypoint, the 1-based waypoint number in the route string, and that the row index matches the selected waypoint.